In a forked child, a QueueManager inherited from the parent still goes ahead. For example, create_queue can wait on the registry lock that a parent thread held at the moment of the fork. For pooled network backends such as AMQP and Redis, every manager call in a child should fail at once with a clear "opened before fork" error.

Today RabbitMQQueue::opened_by_parent builds its fork error inline, with the text "the AMQP queue '<name>'", and only the queue object can produce it. QueueManager has nothing comparable. A child that calls create_queue or get_queue takes lock_ and may wait on a lock whose holder is a parent thread that does not exist in the child. I want the manager to ask its backend for the error. So I am adding an opened_by_parent hook to Backend, taking a `what` string, and it defaults to null so that backends holding no connections keep working in a child. For AMQP I am moving the wording into an anonymous-namespace amqp_opened_by_parent(what) that prefixes "the AMQP ". The queue method then calls it with "queue '" + name_ + "'", and the manager passes "queue manager". That way both messages share one source.

The method definition moves below the namespace so it can see the helper. Redis gets the same treatment. QueueManager's entry points check opened_in_this_process before taking the lock, which means get_queue and list_queues now return Result, and their callers probably need a look. The fork test should pin this down. With a parent create_queue stalled on a silent server while holding the lock, the child's manager calls must fail promptly with this error for both the Redis and the AMQP managers.